Each editor window builds its own menus item by item, with a public pointer for every entry. The main window appears to do the same. The menu structure is therefore repeated, and the copies can drift apart. Each command should be defined once and shared by the document and main windows. Only the items whose state belongs to a document, such as Undo, Redo and the save-format choices, should stay per window.

Right now frmNotepad::buildMenus creates File, Edit, Tools and the other menus by hand through addMenuItem. It also uses an addPlannedItem helper for entries that are still disabled. Every QAction is exposed as a public field such as mnuSettings or mnuTCompile. The main window probably keeps a parallel set, since this test triggers main.mnuSettings. I'm replacing this with a shared command table built from the host's commands(). A menu object scoped to the document window will supply a CommandTarget pointing at the host and the window. Callers then ask for action(CommandId) instead of reaching for a field. I keep mnuUndo, mnuRedo and the three format pointers because their enabled and checked state is per document. The context menu also goes through the host now instead of prepareViewItem.

Tests that used the old fields need to switch to action(...). In this settings test that means Settings on both the document and the main window, plus Compile. The behaviour checks stay the same. The document trigger should open one non-modal dialog and focus txtJavaCompiler. A second document trigger should not open a second dialog. The main-window trigger should run modally. Compile should ask for an executable with the same filter string.